The snapshot tool has no way to capture how the review window lays out on a real screen once every tool section is open, or when the project name is too long for the toolbar. Layout problems in those states, such as sections hidden below the preview pane or a name that crowds the toolbar, go unseen. A new window mode is wanted that writes whole-screen images of these states, including scrolled views of the sections, and it should show up in the usage text. The preview mode's description should also cover its extra small-size export to a deep folder.

Today main() picks a snapshot routine by comparing the --window value against a fixed set of names: settings, review, review-screen, review-edit, review-preview, review-panels and panel. Anything else falls through to usage(), which prints the same list. The header comment at the top of the file documents each mode and the PNG files it writes. None of these modes opens all the review tool sections together or uses a package with a long name, so those layouts are never captured.

The capture itself goes in a routine beside the other review snapshots, declared as morvane::snapshotReviewLayout. In this file I only need to route to it. That means one more comparison in main() for "review-layout", placed before the "panel" check. It also means adding review-layout to the usage() alternatives so that a mistyped name lists it. I am adding a separate mode instead of tacking the shots onto review-screen, because each mode here writes one coherent group of images and can be run by itself.

The header comment has to name every file the mode writes: screen-review-sections.png, the two scrolled variants (the pane scrolled down to the sections, then the sections scrolled to their end), and screen-review-long-name.png and screen-review-name-fits.png. The review-preview entry should now also mention the second export, at 900 x 660 to a deep folder. To check it, run the tool with --window review-layout and confirm all five files appear. Also confirm that an unknown window name still prints usage, now with review-layout in the list.